Imported ProTracker modules lose the module's initial speed and tempo, so converted songs can play at the wrong pace. The first pattern of the converted song should begin by setting the module's speed and tempo. The test that converts a module in place of a song file must then account for these opening entries.

The test in this file converts a module in place of a song file, probably named DATA.005. It then checks pattern 0's first row entry for channel 0, note 49 (period 428), instrument 1. It finds the rows by reading the instrument count at bytes 52–53 and the pattern table at 340 + 2 * instruments, then steps 10 bytes past that pattern's offset times 16. Once the importer opens position 0 with speed 6 and tempo 125, two entries come before the note. From the new offset, each looks like 3 bytes. So the test has to skip 6 more bytes, or it reads the speed entry where it expects the note.

I am keeping this test at the byte level and only adjusting the offset with an updated comment. I am not rewriting it through a song loader the way the import tests do with EntriesAt. Those import tests also change to expect an extra pattern and a trimmed instrument count. The assertions still need to pin down the 0x20 channel flag, note 49 and instrument 1 at the shifted position.